The fake hub link used by the hub tool tests always returns its canned answer from ask_best straight away. A test therefore cannot make the best-routed AI hang. Without that, the tests cannot check how a call behaves when the answer never arrives: deadlines, stops, and what gets logged.

Right now the fake's ask_best records the AI id in `asked` and then returns `answer` at once. `answer` defaults to an unexpected "not asked" error. The ask-my-ais test already imports kNeverAnswers from the testing namespace. Its clock also has a sleep that parks on a steady_timer set to time_point::max() when a deadline should never come. That is the same trick I need here, but on the link side: a designated answer text that makes ask_best never finish on its own. I reuse the sentinel rather than adding a separate flag. Tests already set `answer`, so choosing kNeverAnswers as the answer text reads naturally. I note that meaning in the comment on the `answer` field.

The wait is a timer at the maximum time point, awaited with as_tuple(use_awaitable). That way a cancellation arrives as an error code and is not thrown. After the wait returns, the coroutine gives back a "stopped" error. The id still goes into `asked` before the wait, so a test can confirm the AI was asked even though no answer came. A test should have the hung ask_best lose the race to a deadline that does arrive. It should then check the outcome the tool reports and the recent-request status.